Reader pools, and the readers they open for import, always work over the process-wide file layer. So a test that wants to count or fail one import's file operations has to swap that layer for the whole process. Each pool should instead work in the file environment of whoever creates it, so objects can be isolated from one another.

Today ReaderPool::Create takes no arguments. The pool has no idea which file environment its readers belong to. CGafImport makes a pool on first Import and makes readers in Initialize, and both of them fall back to the global file layer. Tests only get around this by installing a ScopedFileSystem, which changes the layer for everything at once. I'd rather the pool hold an Env& passed into Create and the private constructor, and expose it through Environment(), so the enumerators that share the pool can build their readers in the same env. A reference works because the env has to outlive the pool. That leaves the pool's owner responsible for its lifetime, which passes on to whoever creates CGafImport, since CGafImport is handed env_ in its constructor.

CGafImport also needs an Env& constructor, and it should hand env_ to CGafReader and to ReaderPool::Create. The tests can then drop ScopedFileSystem and build readers, writers and pools from files_.Environment(). The pool tests still need to check that taking and giving readers works, and that descriptors are counted, when the pool is built over the fault-injecting environment.